Start-up loads the whole station settings file into memory only to use its first eight lines. A huge file, or one endless line, is read in full, and a named pipe in its place stalls the open. When the file cannot be used, the operator only sees "환경설정 파일이 없습니다" and nothing says why. The reader should stop after the eighth line and refuse overlong lines rather than cut them. Every failure should report the path and the reason. The writer should only produce lines the reader accepts. Other operator accounts in the station's group need to be able to read the written file.

Today ReadSettingsFile checks that the path exists and is not a folder, opens it, and runs readAll through cp949::decode and then SplitLines. So the cost grows with the file's size, not with the eight lines it needs. `error` is filled only for an Unreadable file, so Missing and TooFewLines come back with no explanation. That is why the start-up message reads as if the file were absent.

I'd rather read raw bytes one at a time through QFile's buffer, splitting on CR the way SplitLines does, and stop once eight lines are in hand. A line that passes 4096 bytes should make the file Unreadable, not be truncated. A clipped address or login would only fail later at the server, with nothing pointing back at the file. The open has to reject anything that exists but is not a plain file, since a pipe would block. Every non-Ok result should write the native path, ": ", and a reason into `error`. The header has to say all of this: the limit, that the rest of the file is never read, and that `error` is filled on every failure.

The writer must keep the same limit, or it could produce a file the reader refuses. Its permissions also change. The owner keeps read and write, the folder's group gets read so other operator accounts can load the file, and others get nothing. If this account cannot assign that group, it falls back to owner only. Tests should pin this down. A sparse multi-gigabyte file must read back Ok with little actual I/O, and an overlong first line must be refused. The error-log line should give the path and the reason, and the written file should carry the expected mode bits.